Reading a database's layout and then finding or creating its record set are done in separate holds of the store's lock, and the layout's fields are read after the lock is released. Under concurrent use (requests answered on one thread while puts, gets or keyed lookups run on others), a call can act on layout data that is no longer guarded, or create a set after a check that has since become stale. Each operation should see one consistent view of the layout and the set: the existence check, the length or key-number check, and the set lookup or creation together.

Today `LayoutFor` takes the store's lock, looks up the layout through `LayoutOf`, and hands back a pointer into `store->layouts` once the lock is gone. `MGDPut` then reads `recordLength` through that pointer, and `KeyedSet` reads `keys.size()`, both outside the lock. After that, `SetOf` takes the lock a second time to find or make the set. `AnswerRequest` is worse: it locks once for the layout check, again for confirmations and check answers, and a third time inside `SetOf`. Every gap between these holds lets another thread touch the store's maps. Any later reader of that layout data is unguarded.

The cause is that the lock sits inside the small helpers and not around each whole operation. So my plan is to move it up. I rename `SetOf` to `FindSet` and make it expect its caller to already hold `store->lock`. Then `MGDPut`, `KeyedSet` and `AnswerRequest` each take the lock once, read the layout by reference from `LayoutOf`, do their checks, and fetch or create the set, all inside that one hold. `LayoutFor` goes away, because a pointer that outlives its lock is exactly the problem. For the plain readers `MGDGet`, `MGDCount` and `MGDLockHolder`, which only need a set that already exists, I add a small `ExistingSet` that takes the lock and calls `FindSet` with `make` false.

I could have kept the helpers self-locking and switched to a recursive mutex. That would only hide the ordering and keep the unlocked reads of layout fields. I could also have copied the `LayoutInfo` out under the lock, but that still leaves the check and the set creation in separate holds. One hold per operation is simpler and matches what the code already does for confirmations and check answers.

There are a few details to watch. `std::mutex` is not recursive, so nothing reached from `FindSet` may take `store->lock`. That includes `LayoutOf`, which `FindSet` probably consults when making a set; I need to read the lines between the hunks to be sure. In `AnswerRequest`, the early returns for a missing database and for `KSV_CONFIRM_DOC` now call `Answer` while the store lock is held. That is fine only if `Answer` just fills the reply buffer, which I should confirm. The per-set lock is still taken after the store lock is released, so the two locks never nest and there is no ordering to get wrong. Set pointers stay valid after the store lock is dropped because sets are held by `unique_ptr` in the map.

Behaviour should otherwise stay the same. A missing layout still gives `MGD_NO_DATABASE`. A length mismatch in `MGDPut` still gives `MGD_WRONG_LENGTH`. A key number outside 1 to the number of keys still gives `MGD_BAD_REQUEST`. A request for a database without a layout still creates no set. `KeyedSet` still yields a null set when the company has no records yet.

Tests should pin down those same error codes and that `MGDCount` stays 0 after a rejected put or request. The main test is a stress run: several threads issuing `MGDPut`, `MGDGet`, `MGDCount` and keyed lookups, alongside requests through `AnswerRequest`, across companies and databases. It should run under a thread sanitizer and report no races. Counts should equal the number of successful puts, and each company should get exactly one set per database even when its first puts race.